Today a row's status cell can only say ready, done or failed, and nothing more. When an input fails, for example because it is cut short, the list should show a brief reason such as "不完整" in that row. Each row should also show its own outcome, even if another row is removed while the batch runs.

Right now StatusColumn provides FittingColumnWidth() and StatusWords(): the three fixed words from g_texts (jiemian.zb, tishi.wc, tishi.sb). These are used to size the column. Whatever writes a row's status probably has to pick one of those words itself, so a failed row can only read the generic failure word. I want a single place that turns a row's outcome into its cell text. I'll add StatusText(const PositionOutcome&). For kDone it returns the done word. For kFailed it returns ShortFailureText(outcome.failure). Any other kind falls back to the ready word. Putting this next to StatusWords keeps the wording in one spot, instead of each caller switching on the kind.

Some things still need a look. The width fitting may have to allow for the short failure texts as well as the three words. The callers need to pass the outcome kept with each row, not with a cell index. The test should add inputs, untick one, cut one short, and delete a row during the batch. Afterwards it should check that the truncated row reads "不完整", the others read done, and the check states stay with the right rows.